The signature folder path in zq.ini is stored and read back as Windows-1252 text. Because of that, a folder whose name uses letters outside that code page, such as Cyrillic, CJK or emoji, is lost. The signature files then do not land in the folder the user picked. The path should survive the round trip for any folder name. Settings files written by earlier builds must still point to the same folder, including names like "Café".

Today every place that touches SigLocation goes through the ANSI helpers. OutputSig builds its directory with fromAnsi(ModSig.SigDir), and so do frmChooseDir::Form_Load and frmPreferences::Form_Load. cmdSave_Click writes toAnsi of the text box, and initprogram seeds the default with toAnsi of the native temp path. Any character Windows-1252 cannot hold is mangled on save, so the joined path names a folder that does not exist. Decoding with QFile::decodeName alone would fix new values but break old ones, because a stored "Caf\xe9" is not valid in a UTF-8 file-system encoding. I'm adding a pair of platform helpers. pathBytes is just QFile::encodeName. pathFromBytes prefers the file-system decoding when it round-trips and names an existing path. Otherwise it falls back to fromAnsi when the bytes do not round-trip or when the legacy reading exists. When neither exists, it keeps the file-system reading.

Every caller switches to these helpers, and the preferences test now expects the UTF-8 bytes on save. The output test should cover each case with a real folder under the application directory. That means a Cyrillic folder, a CJK-and-emoji folder, "Café" stored as file-system bytes, and "Café old" stored as a single 0xE9 byte the way earlier builds wrote it. For each, with Write_Type "Text", OutputSig should show no message box and ZQ.txt should hold the example text. That pins down both the new encoding and the legacy fallback.